Restoring a whole folder tree with the worker pool is slow when the tree holds many small folders, because the pool empties at the end of every folder before the next one starts. The pool should stay busy across folder boundaries. The log and the outcome reports must keep their file order. A folder's time, attributes and permission bits must still be applied only after its content is written. After Stop, no file may be reported that comes after a file the pool dropped. An unreadable folder's error must come after the files before it.

Today `DirectoryStep` holds a `TPoolScope` and calls `PoolFinish()` once its file loop is done, before it recurses into the subfolders. That makes each folder a barrier. A folder with two or three files hands the pool two or three jobs and then waits for all of them. A deep tree of small folders therefore runs nearly serially. The folder's state lives on the stack: the `TDirectoryLevel`, the optional `TPresentNames` and `destPrefix`. The `fileDone` lambda captures all of it by reference, so pooled reports cannot safely outlive the step. That is probably why the barrier is there.

To drop the barrier, the state the reports touch has to outlive the step. I'll bundle level, present names and destination prefix into a small struct held by a `shared_ptr`. `fileDone` captures `this` and that pointer by value. The pooled report captures `fileDone` by value rather than by reference. The `&entry` it still holds points into `Level.Files`, which stays alive as long as any report holds the pointer. The alternative is to copy everything each report needs into each lambda, but that duplicates the file list's strings. `TPresentNames` also has to be updated from the reports, so it needs to be shared, not copied.

With the per-folder drain gone, the whole run drains once at the end of `WholeDirectory`. Anything that has to follow a folder's content must become a report in the pool's order rather than a direct call. That covers `SetTimeAndAttributes` on each subfolder after its recursive step, and the permission bits of a folder this run created. Both go through `PoolReport`, so they run after the reports of the jobs queued before them.

The unreadable folder case calls `DirFailed` directly, so it needs a `PoolFinish()` first. Otherwise its message would appear ahead of the files queued before it. I should also check what `TPoolScope` did on exit, probably finishing or stopping the pool. Its removal must not leave the pool running when a step leaves early.

Kept files need care. Today a kept file in the pool becomes a queued report that logs "not overwritten". Stop drops jobs that have not started, and the changed ordered-jobs test states that once `MayStart` says no, nothing later starts. A kept file's queued report could then still be logged after an earlier file was dropped, which breaks the order. So a kept file finishes the pool and is reported on the driver, and `pooled` becomes false. The schedule path needs the same treatment. The cost is a drain per kept file, which is acceptable because keeping is the uncommon case. The name-collision drain via `PoolPending(dest)` stays as it is. The early return on `cancelled`, a Stop, or refused files now happens with reports possibly still pending. I need to confirm that the final drain still delivers them, or drops them correctly.

Tests should cover several points. Reports keep source order across many small folders. A folder's timestamp and mode are applied after its pooled files finish. A kept file is never logged after a Stop-dropped file. An unreadable folder's error follows the earlier files. I also want a run under a sanitizer, so that reports firing after their step returns touch only live data.